The data module header and its neighbours drift from the project's formatting conventions. Several lines run past the column limit, and system headers sit directly against project/Qt includes with no blank line between. Reformat so every line fits the limit and include groups are separated consistently. Behaviour must stay exactly as it is, so that diffs stay readable and the formatter check passes.

The Tfdm header has a few lines that overflow the column width. One is the long declaration of the shared QueryObject members. Another is the four-argument ManejarError overload with its contexto parameter. The standard <functional> include also sits right after <QObject> with no separation. The same pattern shows up in the implementation file, where the constructor's member-initializer list has entries wider than the limit. It also appears in the error-translator header and source, and in the company form's defs table and its return and openFileName calls. In dm.cpp, GuardedApplication.h is also out of alphabetical order relative to ConfigFiles.h. I'll apply the formatter's style rather than hand-edit each spot. That means wrapping at the limit, aligning continuation arguments under the opening parenthesis, breaking short case bodies onto their own lines, and putting a blank line between the Qt and std include groups.

Nothing semantic can change. Member declaration order in the header matters because it drives initialization order in the constructor. So I only rewrap the QueryObject list and keep QCuentas, QPuc and TCuentas in the same sequence. Signatures stay identical, so no callers need touching. The check is simply that everything still compiles and that a formatter dry-run reports no further differences.